While dragging a section's handle, the user can only set its size with the pointer, which gives snapped or approximate values. Typing an exact number during the drag should give that exact value instead. For a straight or a radius it is a length, and for a sweep or a heading it is an angle.

Today a drag turns pointer positions into a TAim with AimAt, then SnapAim, then ApplyAim. There is no way to reach an exact value except by snapping to the grid or angle step. I want a typed number to go through the same path, so stops and refusals behave as they do for the pointer. The header needs two things. One tells the UI what a typed number means for a handle. For End it means a length on a straight or an angle on an arc. For Radius it means a length on an arc and nothing on a straight. For Heading it is always an angle, and for Move it means nothing. The other turns the number into an aim.

The aim has edge cases. The sign of an arc's radius or curvature encodes its side, so I take the magnitude of the typed value and keep the arc's side. A heading is absolute, converted from radians into the heading's integer units. A non-finite value, or a handle with no meaning, gives a stop rather than a silent no-op. The drag classes also need to accept a ready aim alongside a point, sharing the preview code. Tests should check each kind mapping, that a negative sweep on a left arc stays left, a radius sign kept, and NaN refused.